A cabinet now admits only one writer at a time: opening a file for writing while another Cabinet or program already holds it for writing is refused, and only opening it read-only still works beside that writer. The full-disk test depends on two Cabinets writing the same file and on reopening the file for writing to check the result. Under the new rule it breaks at setup. The test still has to cover a second writer committing an attachment while the first connection stays open, and it still has to prove that nothing of the refused attachment reaches the file later.

AFullDiskNeverWritesTheRefusedAttachmentLater opens a second Cabinet, `other`, on the same file with open(). It then fills the disk, has m_commands fail to add a 3 MiB attachment, makes room, and has `other` add a 2 MiB one through addAttachment. After that m_cabinet saves a document. Finally a third Cabinet, `reopened`, opens the file with open() to run integrity_check and read TAttachment. With Cabinet now holding a CabinetFileLock while it is open for writing, `other.open` is refused because m_cabinet already holds the file, so the first ASSERT fails. `reopened.open` would be refused for the same reason, because m_cabinet is still open when it runs.

Closing m_cabinet between the steps is not an option. The point of the test is that the first connection stays open across the refusal and then writes again. That later write is where leftover pages of the refused attachment could leak into the file. Loosening the lock for tests would also weaken the guarantee the test is meant to sit beside. What the scenario really describes is another program writing the cabinet. A bare CppSQLite3DB connection models that honestly, because it never goes through Cabinet::openFile and so takes no file lock.

A bare connection cannot use the Cabinet-level addAttachment, so I need a small local helper that performs the same write. It stages the bytes in a StagedAttachment, opens a Transaction, picks the next AffixId as coalesce(max(AffixId), 0) + 1, and inserts NodeId, MD5, Data, File, Size and Time under a WriteGatherScope. It borrows the staged text rather than copying it, then commits and returns the id. I still need to check that this matches what addAttachment does in its insert. I also need to check that the bare connection goes through the sequential-IO VFS the way the Cabinet's own connection does, or the test would exercise a different write path. The new headers SequentialIoScopes.h, StagedAttachment.h and Transaction.h have to be included.

For verification, `reopened` should use openReadOnly. That now takes no lock and works beside a writer, and it writes nothing to the file, which suits an inspection step. One subtlety: a read-only open has to roll back a hot journal first. That should not come up here, since both writers commit, but it is worth keeping in mind if the test ever flakes.

The assertions themselves stay the same. Integrity_check must return "ok", and the only attachment row must be the one the second writer committed, with its MD5 and data intact and no trace of the refused 3 MiB bytes. The test should keep pinning that the refused add leaves m_cabinet usable, which means writeContent does not throw afterwards.